The benchmark file for hover picking no longer matches the application object. PantomoApp is being regrouped so that the mouse position and the hovered object sit with the other picking state, and the current slot and selected object sit in a selection group. The benchmarks still write and read the mouse coordinates and the hover result as direct members of the app, so they stop compiling. They need to follow the new layout, and the measurements they report must stay the same.

The benchmarks drive hover picking through the app. moveMouse sweeps mouseX and mouseY over the left part of the view, where character 0 stands. The over-joints template sets them from a list of points. Each loop then calls hoverPick or hoverPickWholeCharacter and counts a hit when hoveredObject is at least 0. In the app, those three fields now live under picking, next to pickPasses, which was already there. currentSlot and selectedObject move under selection. Because the benchmarks reach the old names directly, the build breaks.

The fix is to address the fields through picking and change nothing else. The sweep arithmetic, the hit test with its -2 and -1 sentinels, and the hit% and face counters all keep their current form. That keeps the numbers comparable with earlier runs. I could add accessors on the app instead, but the other code being changed reaches into picking.mouseX and picking.hoveredObject directly, so the benchmark should do the same rather than add a second way in. The setup above these loops probably touches the current slot, the edit mode or the panel toggles that are also moving, so that part still needs a look.

Nothing changes in behaviour, so no new test is needed. The checks are that the benchmark builds and that hit% for the whole-character and per-object variants stays the same for the same sweep. That confirms the app still reads the mouse position from the new place.